Seeking back to the start after a clip has played to its end does not play reliably from the new place. The engine can still treat the stream as ended, and the test host records no clock values, so a test cannot show that playback resumes from the seek target and not from the old end.

Today the test host's PositionUpdate only counts calls in positionUpdates_ and reports the end once the engine has reached EOF. It keeps no record of where the clock stood, so a test can see that updates happen but not what they reported. For a seek-back test I want each update paired with the engine's MasterClock. I read the clock first, outside the lock, and only then take mutex_ to append it, so the engine call is never made while the host lock is held. The list is exposed through a Positions accessor that returns a copy under the same mutex, matching how States works. When no engine is attached, nothing is recorded.

The actual fix is in the read thread. Some demuxers move their file position only at the next read, so a stale eof_reached flag on the byte stream has to be cleared after a seek. The new test should open video_only and wait for the end. It then seeks to StartTime and checks that the first three positions recorded after the seek are below 0.5 and that EofReached is false. Finally it waits for the shown frame to land between 10 and 30.